Switching the inner layers off deletes the objects on I1 and I2. One Undo brings those objects back, but the layers stay off, hidden, and without their ground planes. The restored objects then sit on layers that do not show. Undo should restore the inner-layer setting, its visibility and its ground planes together with the objects, in one step, so the project comes back exactly as it was.

Right now setInnerLayers in the editor code opens a BoardChange only to remove the I1/I2 objects. It then writes innerLayers, layerVisible and groundPlane directly on the header, outside the step, and sets the modified flag by hand. The undo step records objects and the board state from UndoBoardState, which covers only origin and size. So undo cannot put the header fields back. I'll extend UndoBoardState with innerLayers, the two inner visibility flags and the two inner ground-plane flags. Then I'll add BoardChange::setInnerLayers, modelled on setSize: it calls recording() before mutating and sets everything_. It does nothing if the flags already match and, when switching off, no inner plane is on.

The active layer is view state, so it stays outside the step and the caller still moves it to C2. The editor wraps both the removal and the header change in one BoardChange, which makes them a single undo step. The test should switch the layers off, undo once, and check innerLayers, I2 visibility and the I1 ground plane. After restoring the active layer to I2, the written project should equal the original.